Exporting a field book to CRD builds the station points with its own inline loop. That field mapping (base, name, coordinates, code from the first description) probably also exists elsewhere. I want the CRD export to reuse the shared station-to-point conversion so every export treats stations the same way and there is only one place to keep up.

Today `exportarACrd` reserves room in `puntos` for every entry in `libreta.estaciones` and catches `std::bad_alloc` on that reserve, setting `Estado::Fallo`. Then, outside the try, it emplaces one `PuntoCoordenadas` per station. Each gets base 1, the station name, x/y/z, and `descripcion1` as the code. Any other exporter that turns stations into points probably repeats this mapping. I plan to call `puntosDeEstaciones(libreta)` from `output/exportar_puntos.h` and append its result to `puntos`. I still need to check that this helper sets exactly the same fields, especially base 1 and the code taken from `descripcion1`.

I'll put both the helper call and the insert inside the existing try. That way an allocation failure in either one still ends in `Estado::Fallo`. Today the emplace loop sits outside the guard once the reserve succeeds. `r.estaciones` still comes from `libreta.estaciones.size()`. A test should export a field book with stations and points already read in, then check that the CRD output keeps the read points first, followed by the stations with the same names, coordinates and codes as before. It should also cover an empty station list.